The diagram's column count of 1000 is written as a bare number in several places: the engine's default look-ahead bound, its clamp, and the benchmark's step and loop bounds. The count should be defined once, so every place agrees and the count can be found and changed in one spot.

The header with the column kernel already defines kSideBySide, the batch width, but the number of columns lives nowhere. ColumnRun defaults `last` to 999. aheadFor clamps its result to 1000. The benchmark divides the p interval by 1000 and loops spalte up to 999. I want one constant, kColumns = 1000, next to kSideBySide. It goes in this header because the engine and the benchmark both include it. The header comment that still says "up to four columns" side by side should name kSideBySide instead.

Then `last` becomes kColumns - 1, and the benchmark divides by kColumns and loops while spalte < kColumns. In aheadFor, std::clamp has undefined behaviour when the lower bound passes the upper one. With many workers, 2·kSideBySide·workers can exceed 1000. So I replace the clamp with min(max(…), kColumns), which keeps the result at most one sweep. A test should pin that aheadFor never exceeds kColumns at high worker counts.